A connection that goes quiet is never ended. The only watchdog covers a message that has started but not finished; between messages nothing runs. A peer can therefore connect, send nothing, and hold its connection, along with its place under the listener's connection cap, for as long as it likes. I want an optional idle deadline per connection. When nothing arrives and no call is being answered for that long, the connection is reported to the fault sink as idle and ends as connectionInvalid. A peer waiting on a slow answer must not count as idle, and busy connections should pay almost nothing for the check.

Today ConnectionCore has a single timer, messageTimer_. watchMessageDeadline arms it only while the IpcFrameReader is mid-message, so it sits idle otherwise. readMessages reads with recvmsg and hands finished messages to deliver, and queueReply posts answers back onto the strand. Nothing measures how long a connection has gone without traffic. A silent peer is only noticed when it closes its end.

The obvious approach would be to rearm a timer on every read and every reply. I would rather not put a timer cancel and rearm on the hot path. Instead I will add a second timer, idleTimer_, created on the strand in the constructor, and a coroutine, watchIdleDeadline. Traffic only writes lastActivity_ with a clock read. The watcher wakes at lastActivity_ plus idleDeadline and compares that with now. If activity has moved the deadline on, the watcher sleeps until the new deadline. If the deadline has really passed and callsBeingAnswered_ is zero, it reports idleDeadlineExceeded and closes with connectionInvalid. If a call is still being answered, it waits one more full deadline from now. So the watcher wakes at most once per deadline, however busy the connection is.

The touch points are these. open() sets lastActivity_ and spawns the watcher, but only when options_.idleDeadline is positive, so zero means off. readMessages updates lastActivity_ after each successful read. queueReply decrements callsBeingAnswered_ and refreshes lastActivity_, so the idle period counts from the reply. It does this after its early return for a core that is no longer open, which is harmless because the watcher stops once state_ leaves open. The increment belongs where a call is accepted in deliver. I still need to check that every path answering a call goes through queueReply, in particular a reply dropped unanswered that sends noReply. Otherwise the counter stays above zero and that connection would never idle out. Calls refused before reaching the exported object should not be counted at all.

Edge cases: the watcher holds self, so after close the core stays alive until idleTimer_ fires. I should check whether close cancels idleTimer_ the way it presumably does messageTimer_, and add the cancel if not. The loop condition on state_ then lets the woken coroutine exit. Since the timer error is ignored, a cancel simply leads back to the state check.

The header has to declare watchIdleDeadline, idleTimer_, lastActivity_ and callsBeingAnswered_. Its overview comment has to list the new fault among the ways a connection ends and describe the second watchdog. I am also bringing the listener paragraph up to date with the work landing alongside this. The strand now reads credentials and runs the pre-check before counting against caps both in total and per user. Checks run on the IdentityCheckPool. At the deadline, the socket, slot and pidfd are given back at once, while a stuck check is written off and still counts against its user. The fault kinds enum gains the matching cases.

Tests should pin down several behaviours. A silent connection ends with idleDeadlineExceeded shortly after the deadline. Steady traffic below the deadline keeps a connection open. A call whose answer takes longer than the deadline does not end the connection. After that reply, a fresh idle deadline closes it. With no idle deadline set, a silent connection stays open.